The item and building statistics and the takings-by-item list leave bills out: rows with no item name, rows whose name no current item keeps, and lines totalling below zero are dropped. Their totals then disagree with the settlement. Every bill should land on exactly one line, and refund lines should show.

Today each caller repeats the same logic. It asks TEstateLines::LineOf for the row's estate and name. Failing that, if another estate keeps the item, it copies that line's name and calls Add. Otherwise it skips the row. Item statistics also skip rows whose name is null. Rows under a deleted item, a name another tool wrote, or a name a blank apart from a kept one therefore vanish. The display filters then drop lines whose sums are not above zero, so refunds vanish too. I'll move the lookup into TEstateLines as one method that always returns a line. It takes the LineOf match, or else makes a new line for the estate. That line reuses the other estate's display name when one exists and otherwise the raw name. A null name goes to a per-estate unnamed line kept in a new hash, labelled NoName().

The method appends to the caller's names list so indices stay in step. Takings has to resize its totals and times to match. A null name and an empty one must stay distinct, and the storey form keys them apart. The display filters should compare against zero with != (== to skip) rather than >. A test should show every bill once, a trailing-blank name as its own line, a negative line shown, and the column sum equal to all bills.